An arc's melt-back depends on how often the world is queried while the arc burns. Looking at the calibration arc only at its end gives a different burn-back than looking at it every 10 ms. The faces recede out of the heat as they melt, so the result should match the board's melt-back for the drive value however seldom anyone looks.

Today step_arc applies the whole elapsed interval in one go. When the world is looked at rarely, a single large dt_s melts each face using the heat at its starting distance from the axis. The face never gets to recede out of the heat partway through. Frequent looks approximate the receding, sparse looks overshoot it, so the physics depends on observation cadence. melt_back, which names the expected melt-back, integrates with a fixed 1500 steps whatever the duration. Its step length therefore also varies with the arc's length.

My fix is to move the current per-step body into step_arc_once. step_arc then slices dt_s into pieces no longer than a shared kArcStepSeconds, which I define next to the other melt constants. The final piece is allowed to be shorter. melt_back uses the same step length, taking ceil(seconds / kArcStepSeconds) steps with a minimum of one, so the prediction and the simulation integrate alike. The fuse-on-touch check then runs every substep, which is probably what we want. A test should run the calibration arc, look every 10 ms and then only once at the end, and expect each face's burn-back near kCalibrationBackPx in both cases, with a tolerance that allows for the rounded drive value.